The insulation-level code reaches into one shared slot header for the text-box indices of other pages. The required-withstand values (UrwSfPeInt, SiwPeInt, UrwFfPpExt and the rest) and the "ignored" marker belong to the required-withstand and surge pages, yet they are read as if they were the level page's own. This makes it hard to see which page owns a box and easy to mix one up. Each page's slots should be reached under that page's own name, and the level page should keep only its own slots. Behaviour must not change.

Right now the range-two selection in insulation_level pulls the required withstands as bare names from level_slots.hpp. Largest is called over UrwSfPeInt with SiwPeInt, UrwSfPpInt with SiwPpInt, and UrwFfPpInt on the internal side, and the same pattern with the Ext boxes on the external side. The external fast-front box is compared to kIgnored. None of these boxes are filled by the level page. They belong to the required-withstand and surge pages, but the unqualified names hide that, so a reader can't tell a foreign box from the page's own SiwPeExtRange2 or LiwExtRange2.

I'm giving each page a slots header in its own namespace, with required/slots.hpp and surge/slots.hpp here, and renaming level_slots.hpp to insulation_level/slots.hpp. The calls then read required::UrwSfPeInt and surge::kIgnored. The level page's own slots stay unqualified inside namespace insulation_level, so the difference between borrowed and owned boxes shows at each use. I could have added using-declarations to keep the short names, but that would hide ownership again, which defeats the purpose. Every index has to keep its value, or Largest and text1 would quietly read the wrong box. The flow stays as it is: Command29 39 is enabled only when pe, pp and liw all hold, and an ignored external fast-front still skips the lightning requirement.

Other files that include level_slots.hpp or clearance_slots.hpp need their includes and names updated as well. The requirements table, for example, should take its TOV, slow-front and fast-front sources from tov, surge, coordination and required. The tests for range two and clearance range two only change how they name slots, and their expected texts stay the same. That is how they should confirm nothing moved: "850|1275|950|", for example, should still come out.